Query lets a screen edit, append and cancel a record, but nothing can be saved or deleted. A record that is edited just sits there. The record screens need to save or delete the current row. Some screens should write the change to the database at once. Others should hold several changes, write them together with their own insert, modify and delete statements, or throw them all away and get the rows back as they were.

Right now Query only has edit, append and cancel. They move state_ between Browse, Edit and Insert. Cancel now also calls showRow so the fields show the row again. There is no path from an edited buffer back into rows_ or out to the database. I'm adding post and remove, which record each change as a pending entry holding the row index and the old and new values. I keep it as one mechanism rather than two separate paths: when cached updates are off, post and remove simply call applyUpdates and commitUpdates right away. The statements come from user-supplied insert, modify and delete SQL. :FIELD binds the new value and :OLD_FIELD the old one, and a delete, which has no new values, falls back to the old ones. When the first change arrives I snapshot rows_ so cancelUpdates can restore it.

There are edge cases. Editing a row twice updates the existing entry's new values. Deleting a row that was inserted but never applied just drops that entry. Deleting a row that has a pending modify turns the entry into a delete. Deleting a row shifts the row index of every later entry down by one. A missing statement throws instead of being skipped. close has to clear the pending entries and the snapshot. Tests should cover these cases, the restore done by cancelUpdates, and the immediate write when cached updates are off.